Today the tool can write an inventory of a folder, but there is no way to compare two inventories taken at different times. Users want to give it an old and a new inventory file and get a file listing what was added, removed or changed. The exit code should say whether anything differed. When a file is malformed, the message should name the file, the line and the fault. Long runs on a console should also show a live progress line.

The header with the text functions declares messages for command errors, usage, statistics and the folder tree and output folder. It has nothing for comparing inventories and nothing for a progress line. I am declaring four functions. CompareSummaryText gives "added N, removed N, changed N". InventoryProblemText names the inventory file, the line and the fault. CompareFailureText says on standard error why no complete changes file came out. ProgressText builds the counts-and-clock part of the console progress line. Each of the three compare functions only needs a reference to CompareResult or InventoryProblem, so forward declarations are enough. That keeps the compare module's header out of every file that includes the texts header, and only the implementation file pulls it in.

The messages themselves live in the implementation file. I also need to extend the usage text and add a command error for /compare given fewer than two files. Tests should pin these down. The summary line should read exactly as "added 0, removed 0, changed 1". A line with the wrong field count should give "第 3 行：欄位數目不對：應為 11 個，實為 10 個". ProgressText should show the clock as minutes:seconds, and as hours:minutes:seconds once an hour has passed. When output is redirected, no progress should appear.